The size-limit error in CGifEncoder::Write is wrapped in a way that disagrees with how the project's formatter lays out such calls. Reflow the statement so it matches the formatter's output. Nothing else should change, including the check itself and the wording of the error.

In CGifEncoder::Write, a picture wider or taller than kMaxGifSide fails with "a GIF picture can be at most %1 pixels on a side". That Fail call is currently split so that .arg(kMaxGifSide) dangles on its own continuation line under the string literal. The project seems to be reformatting its sources in one pass to a single layout. The same kind of rewrap shows up in CImageEncoders::Save, in WriteWithQt's signature, in the pen and quantizer code, and in the header's include order. The layout that fits here breaks right after "Fail(" and keeps the literal and its .arg together on one line.

This is whitespace only. The condition, the message text, the argument and the control flow all stay the same, so no behavioural test applies. Existing GIF tests should still pass, and running the formatter again should leave the file unchanged.